When a transfer copies tracks from an iPod into a destination folder, every check for a free name and every finished copy reaches that folder again through its full path. If the folder is moved, replaced or removed partway through, later copies can end up somewhere other than the folder whose names were listed, or the transfer keeps trying names in a folder that is gone. During one transfer, the destination folder should stay the same folder from the first name check through the last copy. Losing it should be noticed, not papered over.

Right now the copy thread keeps a name cache, FNameCache, from each destination folder path to a map of entry name and regular-file size. CachedFolder fills a folder's map by opendir on the path. CopyClassicFile then calls CopyToNewFile with the whole destination path, and that resolves the parent folder a second time. Between the listing and the copy, and between one track and the next, the path can come to point somewhere else.

My plan is to open each destination folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, when it first enters the cache. I keep that descriptor next to the names in a small TDestFolder struct. Name checks then go through fstatat by way of EntrySizeAt. Copies go through CopyToNewFileIn, which creates the unnamed file with openat(fd, ".", O_TMPFILE) and links it by name into the same folder. On a file system without unnamed files it still falls back to the whole path. If the open fails, Fd stays -1 and the code takes the path route as before. That keeps vfat and odd mounts working without special cases.

To support this, CopyClassicFile takes an optional ADestDir and ADestName, with -1 as the default so other callers don't change. Descriptors now live in the cache, so clearing it has to close them. ClearNameCache does that, and BeginNameCache and EndNameCache both use it. I am also splitting out CopyTrackFileOnce, which reports through AFolderGone when the held folder was removed. Then DropCachedFolder can forget the folder and the caller can decide whether to search again, instead of looping against a dead descriptor. Stale temporaries found while listing can be removed through the same descriptor with RemoveStaleTemporary.

Tests should pin down several things. After the folder is renamed mid-transfer, copies still land in the originally opened folder. Removing the folder makes the copy report the loss. No descriptors are left open after EndNameCache. The forced no-unnamed-files path still works.